The screenshot tool only captures the main window with the shaft and the print dialog. The Diagram and View menus now draw result diagrams and the summary sheet, and none of these are captured. Those pages need screenshots too, so they can be reviewed and documented. If one of their menu items is unexpectedly disabled, the tool should report it as a failure.

Right now the program calls Save on the main window after the shaft drawing settles, then moves on to the print dialog. The diagram items and mi_viewquick used to be "Later" entries, so there was nothing to capture. Now they are real items, with plane leaves such as mi_diagmbxy, mi_diagw2xyz and mi_diagsigbxyxzxyz, and plain items such as mi_diagsd. I'll go through a short list of (action, file name) pairs. For each one I trigger the action, call Settle, and save a PNG. That covers the moment, deflection, all-plane bending stress, safety and summary sheet pages, and reuses the same helpers as the shaft shot.

The main edge case is a disabled item. The DIN 743 diagrams such as mi_diagsd depend on the stress mode of the last calculation. Triggering a disabled action would quietly produce a stale screenshot. So I check isEnabled first. If it is disabled, I print the action name to std::cerr, increment failures, and skip to the next pair. These captures must run before the print dialog step, so that step still sees the window in its final state.